When vorna-link is started with a simulated device it cannot name, such as "--simulate esc:99" or "--simulate plane", nothing checks that it refuses cleanly. It should end with exit code 2 and tell the user on standard error what the option takes. That way the refusal keeps working while the demo-device start is reworked.

StartDemoDevice now returns a Result carrying a Problem instead of a struct with error text and an exit code. A name that is not esc, esc:MODEL or card, or a model outside 0 to 17, becomes BadContent. A device that fails to start becomes System. The place in main that prints the words and picks the exit code from the problem kind probably needs a look, so that BadContent still maps to 2. The earlier struct said 2 meant a bad `what`. With no numeric exit code in the result, that mapping could quietly drift.

I'll add a command-line test beside the help/version one. It runs the built binary under the offscreen platform with "--simulate esc:99" and "--simulate plane". For each it asserts exit code 2 and that standard error contains "takes a model type from 0 to 17" or "takes esc, esc:MODEL or card". The 30-second wait keeps a hang from stalling the suite. I match fragments rather than whole lines so the "--simulate" prefix wording can change.

One caveat I still need to settle: builds without simulated devices return DemoDevicesNote() as BadContent before any name is checked. There the exit code would still be 2 but these fragments would be absent, so the test probably has to be limited to builds where DemoDevicesAvailable() holds.